The test CeilingLimitsTheGain no longer shows what its name says. Measured the way the bank plays it, with both channels, the hit is already loud enough that a 0 LUFS target may not run into the -1.5 dBTP ceiling. The test needs a target the ceiling truly blocks, so it keeps checking that the ceiling caps the gain.

The test writes a sound named "hit": a 0.25-amplitude sine whose level drops to a tenth from sample 24000. It sets lufs_target to 0 and tp_ceiling to -1.5, presses Normalize and inspects the rendered output. The point is that the ceiling, not the loudness target, decides the gain. Loudness is probably now measured across both channels as the bank plays the sound. My estimate puts the hit near -10 LUFS with its true peak near -12 dBTP. The gain the ceiling allows and the gain the target asks for may then be too close for a 0 LUFS target to prove anything.

The ceiling itself must stay at -1.5 dBTP, since that is the limit under test. I will raise the target to +3 LUFS, which sits clearly beyond what that ceiling permits. I will also add a comment with these numbers so the choice makes sense to the next reader. The existing checks on the rendered buffer should still show a peak held at the ceiling and loudness below target. They need a look to confirm they do not assume a 0 LUFS target.